The command-line import-picture command turns away any picture larger than 800×600 with "The picture width>800 or height>600!". It also seems to handle pictures only as JPEGs, so a transparent PNG logo probably loses its alpha. Users want a way to ask the CLI to scale an oversized picture down to fit. They also want a picture with transparency kept as a PNG next to the project, and that transparency should survive into the built movie. Logos and overlays depend on this, and the editor's import is gaining the same abilities.

Today import-picture with --new refuses any picture over 800 wide or 600 high. It exits 1 with the size message and leaves the project untouched. The existing refusal test depends on that behaviour. Pictures are stored next to the project as Name.jpg, which probably drops transparency. The editor side is moving to storing a PNG when the source has alpha. It will offer a yes/no scale-down question, and it looks up the stored picture as Pic_1.png only when no Pic_1.jpg exists. The CLI should follow the same rules.

The CLI cannot ask a question, so I will make the scale-down opt-in through a --scale-down argument. Without it, the current refusal and message stay exactly as they are, so scripts behave as before. With it, the picture is fitted inside 800×600 and the aspect ratio is kept. A 1000×500 source should come out as 800×400, and Width and Height in the project XML should record the scaled size. The editor should use the same scaling rule so the two paths agree.

A source with alpha should be written as Logo.png with no Logo.jpg left beside it. A stray JPEG would win the lookup and hide the PNG. The build then has to emit that picture as a lossless bitmap with an alpha channel, not a JPEG bitmap. That part is in the movie builder, and I still need to confirm it reads the PNG path.

The test makes a 1000×500 RGBA image filled with blue at alpha 128. It checks the refusal without the flag, including exit code 1 and the message text. Then it runs again with --scale-down and checks that Logo.png exists and Logo.jpg does not, and that the XML has 800 and 400. After building, the decoded movie should contain exactly one bitmap. That bitmap should be Lossless with losslessAlpha set, and its first data byte should be 128, which pins down that the half transparency made it into the movie.